Comparing two stored reports goes wrong when one of them comes from a silent output. Earlier releases wrote a silent channel's Frequency page with every level at the -300 dB clamp. Today the comparison does three things with such a curve. It draws it as a flat line far below everything else. It shifts the other report's level to match it. It reports a huge "largest difference" against it. A silent curve is not a measurement. The comparison should leave it out of the overlay, the level matching and the difference note, and compare only the curves that really carry a response.

In appendOverlay, level matching averages the differences between a's and b's front series whenever options.levelMatch and a.levelMatch are set and b's front series is sorted by x. Every primary series from both sides is copied into the overlay, with its prefix set to nameA or nameB. Then, for each non-auxiliary series of a, the note loop finds a partner in b, through lastPrimary or lastPrimaryMatching, and measures the largest difference. If one side's curve sits entirely at -300 dB, the match offset d becomes hundreds of dB. The overlay draws the dead line, and the note reports a meaningless maximum.

I'll add a small predicate, silentCurve. It is true when the plot is on a level axis, the series has points, and largestLevel of those points is at or below -300. Tying it to isLevelAxis matters, because a phase curve in degrees can legitimately reach -300 and must not be dropped. For that reason I move the `levels` computation up beside `single`, so it can be used in the matching guard, the overlay copy loops and the note loop. With that in place I skip silent series in both copy loops, refuse level matching when either front series is silent, and skip silent series or silent partners in the note loop. The curve is left out, not flagged, because the page-measuring side now presents a silent output as "no measurable response" and shows the other output alone. Stored pages should read the same way.

There are edge cases. In stereo, only the silent channel drops out, and the left channels still pair and still match in level. In mono, a silent A or a silent B leaves a single magnitude curve. Whether the magnitude difference plot disappears depends on how the code after the note loop builds the difference plot from noteDifferences or from paired series. That needs a look, since the test expects only the phase difference to remain. Empty series are not treated as silent.

A test should cover both cases. In stereo with B's right output silent, it should check that three overlay curves remain, all above -300. It should also check a single left difference near zero, which shows the -2 dB shift was matched away, and that no "(Magnitude R)" note appears. For mono with either side silent, it should check one magnitude curve with the right prefix, and that there is neither a "Magnitude: max." note nor a "shifted by" note. Separately, the y-axis fitting in the UI should ignore -300 dB points on level plots.